Exporting portraits as PNG in the batch tool loads the whole Qt module just to write files. When that module is missing, a PNG export fails outright. Writing PNGs should need no Qt at all, so PNG packs work without the module. Reading PNGs and colour reduction may still load it.

Today LazyPictures::writePng goes through loaded(), so the first PNG written pulls in the Qt module, and it returns nothing if the load fails. On top of that, exportCommand calls needQt() before a PNG export and gives up when the module cannot be loaded. QtPictures::writePng goes through QImageWriter at its fastest compression. The contact sheet already drives libpng directly in a local encodePng, with no filter and zlib level 1. That code is the natural base: I can lift it into a shared platform helper, built on libpng alone, that both the lazy port and QtPictures call. The helper has to cover two inputs. One is a paletted Picture. The other is the sheet's RGB32 scanlines, where the byte order, BGR plus a filler byte, still has to be handled.

With that in place, the needQt() check for PNG export goes away. The header comments for LazyPictures, the Qt module and the picture port need to say that only reading and reduction load Qt. A test should pin down that a PNG export succeeds with the module absent, and that it still writes valid paletted files.